When a chat ends, lines the operator sent that never reached the server vanish without a word. The operator should see a "Not delivered" event for each such line. It should quote just enough of the line to recognise it, kept on one event line and never cutting a multi-byte character in half.

When the chat ends, whether the server closed the call or the connection was lost, the session will report the lines that never went out. For each of these I need a short text for the event line. Today the call-texts file has helpers like PushedUrlText and TypingStatusText but nothing for an undelivered line. Quoting the whole line is wrong because a pasted line could be long. Worse, a carriage return or newline inside it would split the event into several transcript lines, so I turn \r, \n and \t into spaces.

The cut is at 40 characters, not 40 bytes. UTF-8 text would otherwise lose half of a two-byte character. I count a character at each byte that is not a continuation byte (byte & 0xC0 != 0x80) and stop when the 41st one starts. I append an ellipsis only if something was cut. The tests should pin these cases: tab and newline become spaces, a run of umlauts and ASCII is cut at exactly 40 characters with the ellipsis after a whole ü, and exactly 40 characters come back with no ellipsis.